When new prices are computed for a subtree of levels, a price-list entry can come back more than once if its level shows up more than once in the subtree's level set. Each entry should be read exactly once, so no item is processed twice.

Right now newValues reads price-list rows from tblVociListini by joining them to subtreeLevelsTable on IDLivello. The join emits one row for every matching level row. The subtree level set is built from the levels.with prefix, which is probably recursive. If that set holds the same IDLivello more than once, the same IDVoceListino with its curCosto, VAT rate, markup and discount fields is handed to the callback several times. The callback probably fills the result once per row, so we get duplicate updates or double counting.

Adding DISTINCT to the join would also work, but a membership test says what I mean: keep the price-list rows whose level is in the subtree. It needs no deduplication over five columns, and the column order and bound values stay as they are. A test should build a subtree whose level set repeats a level and check that each price-list entry appears in the result exactly once.